Two things on the path from a new profile into the first level go unchecked today. Nothing confirms that the "Welcome! ANN" line on the main form is centred on the screen. The intro is only ever ended by calling its skip handler from code, never by pressing its SKIP button. A player may see an off-centre welcome, or a SKIP button that does nothing, especially on the second intro of the same run, and no test would notice. The flow test should click SKIP, as a player does, on every intro of a run, and pin the welcome's centring.

The end-to-end test makes a profile, checks the welcome text, starts a new game and waits for `RGGM_INTRO`. It then calls `m_Game->GetIntro()->OnSkip()` directly and checks that the map mode is reached, with the first level built and named from the profile. That direct call skips everything a real press depends on: the intro form being current, the button being live, hit-testing at its place, and the handler being wired to it. It also covers only one pass. An intro that starts a second time in the same run could lose its SKIP button or leave it dead, and this test would still pass.

I will replace the call with `Click` on the intro's form at (0.84, 0.91), where the SKIP button sits. The click, the frame and the mode check go in a loop that runs twice, under `SCOPED_TRACE(run)` so a failure names its pass. At the end of each pass I go back to `RGGM_MENU`, clear `Profile()->Level` so the game again counts as new and plays the intro, then call `menu.OnPlayGame()` and step a `Frame()`. The level assertions stay in the loop, so each pass must land on the first level of the main pack. The screens test for the intro then no longer needs its own direct `OnSkip` check and can keep to stepping through slides and starting again.

For the welcome, I step one `Frame()` before measuring, since the label's font position is probably set only when the form is laid out. The check is that the font's `m_X` plus half of `m_Layout.TextWidth` lies within 0.01 of 0.5, so the text's midpoint sits on the screen centre. I measure the laid-out text and not the label box, because an off-centre string inside a centred box is exactly the fault the player would see.